Several test files each define their own copy of the same fixture. Before and after every test it releases everything the emulated GPU layer holds and clears any injected faults. The run-benchmark tests have one copy and the companion-run tests have another. When one copy changes and another does not, the tests can drift apart, and then one suite runs from a dirty emulator state while another runs from a clean one. The tests that use the emulated layer should all share a single definition of that clean-slate setup.

In this test file, the anonymous namespace holds a class StandIn derived from testing::Test. Both its SetUp and its TearDown call emulatedReleaseEverything() and then emulatedResetFaults(). RunBenchmark, ReleaseStageOrder and DeviceLoop are aliases of StandIn. The parameterised ReleaseStage derives from StandIn together with testing::WithParamInterface<ReleaseFailure>. The companion-run tests carry a class, CompanionRun, with exactly the same two hooks. That is the duplication I want gone. The kernel-name helper that the benchmark and the reference-SGEMM tests each define is a similar case in the same sweep.

I plan to move the fixture into a shared test-support header, support/standInTest.h, as StandInTest, and include it here. Every alias and the ReleaseStage base then point at it. The other option is to keep a local StandIn that derives from the shared class, but that keeps a second name for the same thing. Plain aliases keep the test suite names, such as RunBenchmark and DeviceLoop, exactly as they are, so test filters and reports don't change. ReleaseStage multiply-inherits from the shared fixture together with WithParamInterface, as it does now.

The shared fixture has to keep doing the reset in both SetUp and TearDown. Tests here count on a clean slate: they check that emulatedLiveHostAllocations() ends at 0 and that a fault injected on a given operation does not leak into the next test. The shared header probably needs the emulated-control include for those calls. That include stays here anyway because acquiredRunState and the tests use it. I also need to check that the support directory is on the test target's include path. Nothing new needs testing, because the existing suites passing unchanged shows the behaviour is kept.